Some comments in the stroke-row tests are longer than they need to be. They restate details the test bodies already spell out: the 14 cells per row, the "inked and red cells" columns, and the red stroke turning black. The comments should say only what each test asserts, in one line, so they stay short and stay correct if the details in the code change.

The comment on strokeRowsAddOneStrokePerCell_data runs over two lines. It mentions that the cells come before the model's row and that there are 14 to a row. The loop already computes row * 14 + column, and the position before the model is checked elsewhere in the test. The comment on strokeRowsBeforeTheirEntry_data ends with "Per row: inked and red cells," which just repeats the data columns being declared right below it. Inside the loop, "More ink, and the stroke that was red is black now" describes exactly what the grown and dark comparisons in the QVERIFY2 already make plain.

I'll cut each header comment down to the one claim the test makes. The first becomes one cell per stroke, one red stroke in each, with the last cell's ink where the model's is. The second keeps only the sentence about stroke rows preceding their entry and dictations having none. The in-loop comment goes entirely, because the variable names grown and dark carry its meaning. Only comments change, so there is no behaviour to test and nothing else needs updating.